If the program is killed by a signal right after opening the serial port, its lock file on the device can be left behind. The signal can arrive after the serial library creates the lock but before we note it. The stale lock then blocks later opens. Every lock this process makes should be cleaned up, whenever the signal lands.

Today the port calls noteOwnLock only after m_port.open succeeds. It scans the lock files for one whose pid matches ours and records that single path. A signal that comes between the library creating its lock and our scan leaves a lock nobody noted, and removeOwnSerialLocksNow just unlinks whatever it has recorded. I want to note the places before opening instead, so the window disappears. Since I don't know which lock folder the library will pick, I note every candidate, one per folder from serialLockFolders, which means MaxOwnLocks has to grow. On a failed open I forget them all again.

Noting places that may be absent, or may hold another process's lock, means unlinking blindly is wrong. So the handler first opens and reads the file and only unlinks it if the leading pid matches getpid. It uses only open, read, close, getpid and unlink, which are safe inside a handler. Names longer than MaxFileNameBytes give no places at all. A test should cover three cases: a noted lock holding another pid survives, a noted path that is missing is harmless, and our own lock is removed.